The debris simulation source, along with related debris drawing, atlas, body physics and debris test code, is out of step with the project's formatter settings. Several lines run past the column limit, some wrapped lines could fit on fewer lines, and some uniform name tables are packed into columns by hand. Running the formatter over these files rewrites them, which adds noise to every later edit and review. Bring the files in line with what the formatter produces, with no change to what the code does. Every uniform name must stay paired with the same field.

In DebrisSimulation::Compile, the kUniforms table maps each shader uniform name, such as "fxTex", "dt" or "mCollide", to a member of Uniforms. It is laid out as several entries per line with aligned columns, except that "mFloor" sits alone at the end. The signature of DebrisSimulation::Run wraps its parameters at a point that does not fill the first line. None of this affects behaviour. The trouble is that the layout does not match what the formatter produces, so the next person to format the file would get a large diff unrelated to their own change.

My plan is to let the formatter decide the layout rather than tuning it by hand. For this table, that means one entry per line, from "fxTex" through "mFloor". The Run signature is refilled so that `const Inputs& in` moves up onto the first line. I am not protecting the hand-aligned columns with formatter-disable comments. Doing that would keep a second, manual style alive and invite the same drift again. The tables in the other debris files get whatever layout the formatter picks: the reach uniforms and the atlas table are repacked into wider rows, and the body physics table goes to one entry per line. I accept those results as they come. The long lines in the piece library builder, DebrisBlockCount and the test helpers are rewrapped in the same pass, and the wrapped lines in DrawPieces and BodyPhysics::Run are refilled, so the whole group ends up consistent.

The main risk is an accidental edit hidden inside a layout change. The pairing of each name string with its member pointer has to survive exactly, because FindUniforms uses these pairs to fill loc_. A typo or a dropped entry would leave a uniform location unset without any obvious error. I also keep the entry order unchanged so that I can check it line by line against the old table. The Run signature must keep the same parameter types and order, because the declaration elsewhere has to match it. The early return on !program_.Ready() and the stage loop are untouched.

For verification, the project should build with no changes to declarations. The existing debris drawing and physics GL tests should pass unchanged, since their logic is not modified and only long expressions in the test file are rewrapped. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence check is what really settles this task.